When a settings file cannot be used, such as the user defaults or a project's settings that are unreadable or broken, the program gives the user no sign of it and carries on as if nothing happened. The user should be told in an alert on the main window, with each affected file's problem spelled out. Several files failing together, as the projects read at launch can, should appear in one alert, not a stack of them. Problems that arrive while that alert is up should follow once it is dismissed.

Today AppDelegate has no part in settings files. Whatever the settings file layer finds wrong goes nowhere the user can see. The delegate already shows sheets through Alert and owns the main window, so it is the natural place to report these problems. The foundation layer should not start showing alerts itself. I give SettingsFile a listener near the end of applicationDidFinishLaunching, after the probe starts. The user defaults are read before that point, so SettingsFile probably has to keep any earlier problems and hand them over when the listener is set. That needs a look in SettingsFile.

Sending each message straight to an alert would stack one sheet per file. Instead, tellSettingsFileProblem appends to m_settingsFileProblems. Only when the first message arrives, and no alert is up, does it queue showSettingsFileProblems with a zero-delay QTimer. Anything reported in the same pass of the event loop, like a batch of projects read at launch, lands in one alert. The text reads "A settings file could not be used." for one message and "%1 settings files could not be used." for more, with the messages joined by blank lines. While the sheet is up, m_settingsFileAlertShown stops a second timer. New messages just collect. The sheet's completion clears the flag and calls showSettingsFileProblems again, which either returns on an empty list or shows the next batch.

For lifetime, the completion holds a QPointer to the delegate, so a sheet that ends after the delegate is gone does nothing. The destructor resets the listener to an empty one, so SettingsFile never calls into a dead object. The zero-delay timer has the delegate as its context, so it cannot fire after the delegate is destroyed.

A test should spoil or lock a settings file, launch, and expect an alert before the main window is usable. It then answers the alert and waits for the main window. That needs a launch mode that stops at the first question, and it needs waitForMainWindow and waitForModal made public in the test session. A run as root ignores file permissions, so the session also needs a way to make the launched program obey them.